The code editor and home page dialog still expose their controls under form-designer names such as Box, C, D, Button5, Button6, Revisardatos, Label2 and Link1, along with a few Spanish helper names. Neither tests nor other windows can tell from these names what a control does. The members should get descriptive English names, behaviour should stay the same, and the tests should use the new names.

CodeEditor's public members are what the tests and the main window reach into. The slot arrays Box, C and D hold each slot's flag checkbox, code field and description field. Button5 saves, Button3 clears, Button6 writes the cheat lines and Button7 clears them, and Revisardatos drops short codes. The handlers are named BoxClick, Button5Click and so on. HomePageDialog has the same problem with Label2, Button1, Link1 and Link2. I want to rename every one of them after its role: flagChecks, codeEdits, descriptionEdits, saveButton, writeCheatLinesButton, dropShortCodesButton, homePageLink and the like. The private helpers codigos, seccion, usarCodigos and marcar should become English too.

This is a rename only. The slot indexing stays zero-based, so slot n is flagChecks[n - 1], and the header comment should say so. Every caller has to follow, including this selection test's checks on slot 3 after a catalog hit and after a miss, the code editor tests and the file command test. The main window probably clicks the hidden buttons, so its call sites need a look as well. Success means every existing assertion compiles against the new names and passes unchanged. Nothing new needs pinning down.